The chart header's invert toggle (the ⇅ button) doesn't match the rest of the themed UI. Worse, when it is checked, that state isn't clearly visible, so users can't tell whether the axis is inverted. It should follow the theme's colours for its normal, hover, checked and focused states.

ChartHost creates m_invert as a plain checkable QToolButton in the header next to the OptionPickers. The stylesheet template has rules for QPushButton, the primary variant, QLineEdit and scrollbars, but probably nothing that covers this tool button. So it falls back to the platform look, and its checked state may be hard to read against the themed surface. I don't want a blanket QToolButton rule, because other tool buttons elsewhere could change too, and that still needs a look. Instead I'll set an objectName of "chartInvert" on the button in ChartHost and scope the rules with an ID selector.

The rules reuse the existing placeholders: SURFACE and BORDER as the base, ALT on hover, and SOFT with SOFTTEXT plus an ACCENT border when checked. Focus draws a 2px ACCENT border and takes 1px off the padding, as QLineEdit:focus does, so the button doesn't shift size. When the button is both focused and checked, the later focus border overrides the checked border. A check should confirm that the focus ring shows in both themes.